The benchmark reports only wall-clock milliseconds for the floor read, the import click, the export click and the CLI convert run. On a loaded machine wall time rises with the load, so results swing with whatever else is running. I want each measurement to also report the CPU time it used, alongside wall time, so that a slowdown in the code can be told apart from a busy machine.

Right now FloorOnce, ImportOnce and ExportOnce each take a steady_clock reading before and after the work and return a double of milliseconds. ConvertOnce does the same for the child process and puts it in ProcessRun::milliseconds. Measure collects the results through a Median helper that takes a std::function. So every number is wall time only. That includes time spent waiting on the scheduler, which grows with machine load.

I want a small type that holds wall and CPU milliseconds, and a stopwatch that reads both clocks. The in-process functions then return that instead of a double. I'll use CLOCK_PROCESS_CPUTIME_ID, so the figure is the whole process across all threads, user and system time. For the child, wait4 already fills an rusage, so its CPU time is ru_utime plus ru_stime, converted from timeval. ProcessRun's field becomes a Timing, and its header comment should now mention CPU time.

The callback-based Median no longer fits. Measure will collect vectors of runs and take each clock's median separately. The result is a per-clock median, not the median run. An empty vector should give 0 rather than index out of range. A test should pin down odd and even median counts, the empty case, and that cpuMs stays non-negative and near wallMs for a busy loop. The `add` calls still need updating for the new fields.